The touch and sensor views each keep their own copy of the normalized and raw channel signals. Each also has its own data slots and its own repaint throttle for them. The shared base has to ask the link object for the device mode. This state and signal handling is common to both views and should live in one place, so the views stay simpler and can be fed and rendered without a link.

Right now TouchView and SensorView each hold m_selfNormalizedData, m_selfRawData and a RepaintThrottle member. Each has selfNormalizedDataSlot and selfRawDataSlot, and the two pairs are identical: store the data and call m_repaint->request(). ChannelPadWidget has a pointer to the link object and falls back to its own m_deviceMode only when none is attached. I am moving the signal buffers, the two slots, the accessors and the throttle into ChannelPadWidget. The base constructor creates the throttle. The views drop their copies and keep the inherited behaviour.

deviceMode() becomes a plain getter, and I drop setApplicationInterface. The mode then has to be pushed in through setDeviceMode by whoever feeds the views. The gestures view inherits the slots but draws no signals. Connections that used the views' own slots probably need a look. Tests should check that feeding data through the base slots stores it, and that deviceMode() returns what was set.